Today a document reads and replaces its text through its editor view whenever it has one, and through the text document directly otherwise. The whole-text format lives in the view, so a document with no view, or another view, writes differently. The document should own its text operations, and every view and the document itself should write the same format.

Right now IEditorText carries GetWindowText and SetWindowText. CHebDoc::GetText and SetText branch on GetView(): with a view they go through the editor, without one they go straight to the text document. The format for a whole-text write is m_textFormat in CHebView, set from SetSelectionCharFormat when the selection spans the whole text. So a write that doesn't pass through that view loses the format. I'll move the format onto the document through TextDocumentBytes::TextFormat and SetTextFormat. The view then keeps only what needs a widget, ShowTextStart, which puts the caret at the start and scrolls to the first line after a replace.

GetWindowText and SetWindowText stay on CHebView as plain members, no longer overrides. SetWindowText writes with the document's stored format and then calls ShowTextStart. ReplaceSel's edit-block trick moves into TextDocumentBytes::Replace so the document can use it too. The generator-tag save path in OnSaveDocument, ReadTemplate and the journal restore all change to call the document's own operations and notify the view. Tests should pin down three things: a whole-text format survives a document-side replace, the caret and scroll reset after SetWindowText, and a replace stays one undo step of its own.